While the radio is being read or written, the progress window can be closed with Esc or its title-bar button. The transfer then carries on unseen and the main window is no longer blocked. There is also no way to stop a transfer partway. The progress window should stay up and modal until the transfer ends. Its Cancel button should ask "Stop the transfer?" with Yes and No. No lets the transfer finish. Yes ends it. A stopped read changes nothing and says so. A stopped write warns that the radio must be written again.

Today the test closedProgressWindowLetsTheTransferFinish closes the progress window when progress reaches 10 and expects the read to complete anyway. So closing the window is accepted behaviour. The transfer keeps running with nothing on screen, and the main window is probably usable again while the link is still busy. The window also has no way to stop the transfer. The user can only wait, or dismiss the window and lose sight of the transfer.

I want the window to refuse dismissal. Esc and close() should leave it visible, and it should remain QApplication::activeModalWidget() throughout. A real stop should go through the Cancel button, behind a Yes/No confirmation. That keeps a stray Esc from aborting a write. I could instead treat Esc or close as a cancel request, but that would route an accidental key press into a half-written radio. So those two simply do nothing, and Cancel is the only way out. For the test to press that button directly, the window probably needs to expose it. The test also pins the label to "&Cancel".

The stop path needs its own endings. After Yes on a read, the working data must be untouched, and the user is told "The read was stopped. Nothing has been changed." After Yes on a write, the message says the radio may hold a partly written configuration and should be written again. In both cases the engine must go idle, the serial port must be closed, and the progress window must be gone. After No, the transfer must run to the normal kReadDone as if nothing happened. The engine-side abort and its cleanup still need a look, so that a stop in the middle of a block exchange leaves the link in a clean state.

For the tests, I replace the old one with two. The first checks that after Esc and close() the window is still visible and still modal. It then checks that the read still finishes and applies Band 0. The second is data-driven over read/not stopped, read/stopped and write/stopped. It asserts exactly three prompts: the start Ok, "Stop the transfer?" with YesNo buttons, and the final message. It also checks that the port is closed and the window is cleared. For a read, it compares the JSON of WorkingData before and after, and expects the two to match exactly when stopped. For a stopped write, it asserts fewer than 592 blocks were written, so the stop really cut the write short.

In both tests the actions are posted with a zero-delay QTimer::singleShot from the progressReported handler rather than run inside it. The key click, the close and the button click then happen once the signal emission has returned. At that point the modal window's event loop is probably what is running, which is the situation a real user is in. Answers are queued just before the click, so the confirmation prompt takes them and not the earlier start prompt.